The triage UI sources no longer follow the project's formatting conventions. Some lines run well past the column limit, in toolbar action setup, the body-fetch lambda and the warning text. Some switch statements and if/else chains put several statements on one line. In MessageDetailView the `<optional>` include sits out of sorted order among the Qt headers, and access specifiers in other files are not indented the usual way. Please bring these files back in line with the formatter's style so a format check passes and later diffs stay small. Behaviour must not change at all.

In MessageDetailView today, `<optional>` is included between `<QAction>` and `<QGridLayout>`, so the include block is not sorted. A few statements run past the column limit: the `markSpam_` assignment from `toolbar->addAction`, the `runBlocking` capture list in `loadBody`, and the `warning_->setText` call in `showBody`. The `showBody` switch also packs whole if/else chains onto single lines, such as `if (listed.empty()) loading = true; else body = listed;`. The companion sources have the same kind of drift: one-line `case X: return ...;` arms, long one-line function bodies, and `public:`/`protected:` flush left instead of indented two spaces.

The cause is that this code does not match what the formatter produces. The clean fix is to apply the project's clang-format configuration as it stands, not to restyle the code by hand. Doing it by hand risks choices the tool would undo later. The include sorting is what moves `<optional>` to the end of the block, after `<QVBoxLayout>`. Breaking the long expressions follows the formatter's own wrapping rules. For example, the lambda's captures get split and the body stays on the last line, rather than the multi-line body form the code has now. I accept that output even where another layout might read a little better, because fighting the tool leaves churn behind.

The main thing to watch is that this is whitespace and include order only. The if/else chains in the `idle`/`loading` and `loaded` cases must keep their exact branching, with each `else` still bound to the intended `if`, and no braces added. The `failed` case and the `break`s stay as they are. Moving `<optional>` is harmless, since standard headers do not depend on the order of Qt includes. The other triage files, the inbox list model and delegate, the rules table model and the auto-moved table model, get the same treatment in this pass so the whole directory is consistent.

No new tests are needed, because behaviour is unchanged. The existing view and model tests should still pass untouched. What should pin this down is a format check, such as clang-format in dry-run mode with errors enabled, run over these sources so they stay formatted from now on.